Calendar and store exports currently write every row in the store, whatever account is signed in. Exports should carry only the rows of the account the screens show: the signed-in user, or the signed-out rows when nobody is signed in. Otherwise an export can hold another account's data.

Right now `exportCalendarAsync(db, file)` and `exportStoreAsync(db, format, dir)` take no account, so nothing limits the output to what the user sees on screen. I'm giving both an explicit `std::optional<QString> owner`, documented as the signed-in user, with nothing meaning signed out. I'm not making the exporter read the cached user itself, because that would hide the dependency. The GUI and the command line probably resolve the account in different ways. The CLI gets it through a helper that reads `_auth_cached_user_id` and treats an empty value as signed out.

Because the new parameter has no default, every call site must change. That includes this calendar test fixture and `OpenDeadlinesBecomeValidTodosWithAlarmsAndRules`, which now pass `std::nullopt` since their rows are created with no owner. The expected count of 5 todos should stay the same. A separate test should pin down that rows belonging to another owner are left out.